The terminal and the HID setup tool each decide where their settings INI goes, in two separate ways. Both put it beside the program whenever that folder is writable, which also catches installed programs, e.g. run as root. Both should follow one rule: the user's zelk config folder by default, beside the program only for a copy run from a writable folder of its own.

Right now defaultSettingsPath strips the extension from the program name. It then checks ::access(dir, W_OK) and returns dir/base.ini if that passes. Otherwise it uses common::userConfigDirectory(), or /tmp/zelk if that is empty, and mkdirs the parent and the folder with mode 0700 because the file is written on demand. The setup tool repeats the same policy in Qt with QFileInfo::isWritable and QStandardPaths. So the two can drift apart, and a plain writability test cannot tell a writable system bin folder from a standalone copy.

I'll move the decision into one shared common helper that takes the program folder and the file name, and have both callers use it. The unistd and sys/stat includes and the Qt path includes then go away. The helper has to keep creating the config folder and keep the /tmp fallback; I still need to check that. I'll update the setup tool's usage text to match. Tests should cover an installed-layout folder mapping to the config dir, a self-contained writable folder mapping beside the program, and an extensionless name.